The breeding book's read store also writes: it validates hatchings, validates every pending laying, un-validates a year, and announces layingsChanged. These writes belong with the rest of the laying writes. The book's store should become read-only. The validation behaviour should live with the layings store instead, so there is one place that changes ConfirmationEclosion and signals the change.

BreedingBookStore currently takes an optional BreedingEvents pointer only so that validateHatching, validateAll and unvalidateYear can call announce(), which emits layingsChanged. validateHatching selects the not-validated layings of a date in a box of an aviary and writes only when exactly one is found. validateAll and unvalidateYear restrict themselves to layings whose mating still exists. LayingStore already has its own announce() for deleteLaying, so I am moving these three there rather than keeping a second emitter. The moved validateHatching takes the expected hatching day plus the incubation delay and derives the laying date through HatchingDate::laidFor. That way the caller no longer does the subtraction.

Here I remove the three methods, announce(), the m_events member, the BreedingEvents forward declaration and the constructor's events parameter. The class comment will say that the store only reads. In the implementation file the BreedingEvents include goes too. Every caller that builds the book store with events has to drop that argument, including the test's Book fixture. The callers that validate probably need to go through LayingStore now; I still need to check each of them. The validations test leaves the book tests and should be re-pinned in the layings tests. It should check the several-found case writing nothing, the signal count, and that unvalidateYear leaves other years alone.